Several parts of the headless and X11 window layer still fall short of how a real desktop behaves, and the probe tool feels off as a result. A list item's text sits at a different height in its row than an edit's text does. A focused list shows no focus outline. The mouse wheel does not scroll the list under the pointer. Ctrl with a letter does not type its control character, which keyboard copying relies on. The UI does not scale on high-DPI desktops. Scaling should follow the desktop's Xft.dpi, and users should be able to choose a scale through KTA_SCALE.

These gaps sit in the list box, the keyboard path and window setup, and together they make the probe window feel wrong. The most useful guard is a set of tests in this file, written against the headless backend so they read real pixels and real message streams. The probe_like fixture already gives me a top window, a list `lb` and a button `bt` at known positions. It also gives me `headless_pixel`, `headless_wheel`, `headless_key` and `pump`.

For text placement, I want a list row's text to sit where an edit of the same height would put it. I won't hard-code glyph offsets. Instead I compare ink directly, with a small helper that scans a box and returns the rows where any pixel has a low byte below 0x80. I place a borderless EDIT of the row's height at x 0, level with the first item, showing the same "10.0.0.1". The dark rows in the list box and in the edit box must then match exactly, and the list rows must not be empty. An empty result would make the comparison pass for the wrong reason. This ties the list's vertical centring to the edit's, so a later font or scale change moves both together.

The focus outline gets a strict pixel test. With the focus on the button, the list's top line, from one pixel in to one short of its width, is all white. With the focus on the list, the same line alternates black and white, starting black. That pins down both the dotted pattern and its phase. It also confirms the outline is drawn only while the list has the focus.

For the wheel, the message should go to the window under the pointer, not to the focused one, which is how the desktop behaves. I fill the list with 40 items, put the focus on the button, and wheel one notch down over the third row. The top index should then be 3. A notch over the button and another over the background near the corner must leave it at 3, and the focus must stay on the button. That last check stops the wheel from quietly moving the focus as a side effect.

Ctrl with a letter should give WM_CHAR with the control code, so 1 for A and 3 for C. Ctrl with a digit should give nothing. The probe window's Ctrl+C copy test elsewhere probably depends on this path, so I check it at the platform level too.

Scaling needs a pure function of two optional strings, the Xft.dpi value and the user's KTA_SCALE. I'd put it in its own header so it can be tested without a display. The table decides the rules. The DPI is divided by 96 and rounded down, so 191 gives 1, 192 gives 2 and 288 gives 3. A missing or unparseable value gives 1, and a huge value is capped at 8. A valid user choice wins even when it asks for less than the DPI suggests. "0" means no choice and falls back to the DPI. "2x", "-3" and "9" are not accepted. The failure message prints both inputs, with "(none)" for a missing one, so a failing row is easy to read.